The test harness has two separate helpers that each put a carriage return before every line feed. One models how Windows stores text-mode output, and the other models what a terminal sends. Their loops are identical, so a fix to one can easily miss the other. I want a single shared implementation with no change to behaviour, so the two expectations cannot drift apart.

Right now `text_mode` returns the bytes unchanged unless `windows` is set, and otherwise runs a loop that adds '\r' before each '\n'. Much further down, `on_terminal` runs the same loop with no condition and is used in `check` (in the non-Windows branch) to build the expected terminal output from `block`. The two are the same transformation under different names, with comments describing different reasons. I'll pull the loop out into one function named after what it does, `crlf`. Its comment will note both reasons: a terminal sends a line end this way, and Windows stores one this way in text mode. `text_mode` then becomes a one-liner that picks `crlf(bytes)` or `bytes` depending on `windows`.

I considered keeping `on_terminal` as a wrapper around `text_mode`, but that would tie terminal behaviour to the `windows` flag, which is wrong: the terminal conversion applies in the non-Windows branch of `check`. `crlf` has to sit above `text_mode`, near the top of the file, so that both `text_mode` and `check` can see it. I'll delete `on_terminal` and make `check` call `crlf` instead. Nothing is expected to change in behaviour. Each call site should produce the same bytes as before, and the existing case that compares terminal output will confirm that.